The compact-text builder turns box width, height and DBL times 100 into ints with a plain cast, so a NaN or huge measure is undefined behaviour. It should follow the output builders' rule: NaN reads 0, out-of-range values saturate, with one shared helper.

Today `TruncToInt` lives in this output-helpers header, inside `ondex::output`. It maps NaN to 0 and clamps at 2147483647.0 and -2147483648.0. `CompactText` sits outside the output builders, so it never picked the helper up and uses `static_cast<int>` on `s.hboxR * 100` and similar. I move the helper into a core numeric header and include that header here. `Scaled` calls `TruncToInt` unqualified from inside `ondex::output`, so lookup still reaches it in the enclosing `ondex` namespace. The `using output::TruncToInt` declarations in the builders become `using ondex::TruncToInt`, and `CompactText` calls it directly. I prefer moving it over having core include an output header, because that would point the dependency the wrong way.

Saturation creates a new risk. Adding two clamped ints, as `WriteHead` does in `meanOf`, the tilt sum and `distance`, can overflow. So those sums are done in `long long`, and `distance` is masked to its low 16 bits before `PutWord`. Tests should cover NaN, both clamp edges, and a NaN or oversized `dbl` in `CompactText` and `WriteHead`.